The conversion summary prints wrong tool numbers for tools above 127: they show up as negative values on the "tools" line instead of their real number (up to 255). The summary should list every tool change with its true number so operators can trust it.

In formatSummary, each entry of s.tools is read as an int and printed with " T%d". The tools are stored one byte per tool, as plain char. Where char is signed, any tool number from 128 to 255 widens to a negative int, so the summary shows something like T-56. The fix is to iterate as char, which matches the storage, and cast each byte to unsigned char before it goes into the varargs call. I will also add a comment saying the numbers are kept as bytes. I prefer this to widening the storage, because changing the type of s.tools would touch the code that fills it, and I would still need to check that code.

countLines has the same pattern: it stores buffer[n - 1] into last. The '\n' comparison still works with a signed byte, so that output is probably correct now. I will still cast through unsigned char so last never holds a negative value, which keeps it in line with the tools fix. A test should cover a tools list containing 0, 127, 128 and 255, check that the output lists T0 T127 T128 T255, and check that a list with no tool changes still prints " no tool change".